Several canvas tests repeat the same four-step setup before they measure painting: give the window sprites 1 to 3, show it, wait until it is exposed, then flush pending events. The copies can drift apart. We want one shared way to bring the editor window to a settled, painted state, so paint-counting tests start from the same baseline.

Today fullRedrawReachesTheScreenOnce and singleCellRepaintsOnlyItsRegion each open with the same sequence. They call giveSprites(w.Sprites, 1, 3), then w.show(), then QVERIFY on QTest::qWaitForWindowExposed, then QCoreApplication::processEvents(). Only after that do they attach a PaintRecorder to picMap. The order matters. If the first paint has not drained before the recorder is attached, it would count the initial exposure paint and the assertions would be wrong. Duplicating this per test invites one copy dropping the processEvents call. Other tests in the file may repeat the same setup and still need a look.

I'll pull the sequence into a free helper next to centre() that takes the Editor and returns bool. QVERIFY can't be used inside a non-test function that returns a value, so the helper returns false when the window never gets exposed, and the caller wraps the call in QVERIFY. That keeps the failure reported inside the test itself. Behaviour stays the same: same sprite range, same exposure wait, same event flush before recording starts. Both tests should still pass unchanged, which is the check that the refactor is faithful.